Group lists compare their key texts ignoring case, but the comparison follows whichever code page is active at the moment of each call. If the code page changes after a group is built, songs added later are filed and sorted by different rules than the existing ones, and siblings can end up out of order or split into duplicate nodes. A group should keep using the code page that was in force when it was made. Filing a song should also stay fast on large groups, because naming each sibling currently walks down the tree again every time.

Today every key comparison goes through the free function CompareKeyTexts, which calls platform::text::compareIgnoreCase with only the two texts. That comparison depends on the active code page. PartitionRuns, AddToLeaf, ChooseChild, InsertNewChild and Precedes all use it, so a tree built and sorted under one code page can be extended under another. Insertion points and the decision whether a text matches an existing child would then disagree with the order that is already there. That breaks the invariant the find_if searches rely on.

The fix is to fix the code page per group. TGroupKeys is already passed to every one of these routines, so it is the natural owner. At construction it captures platform::codepage::active(), and it offers a const Compare method that passes the stored code page to compareIgnoreCase. Storing the code page in each TGroupSubList, or passing it as an extra argument everywhere, would duplicate state that the keys object already carries for the whole group. Once this is done CompareKeyTexts has no callers that belong to the group. The entry writer used it only to test a group's name against kArtistGroup, which is an equality check with no group context, so I switch it to platform::text::equalIgnoreCase and drop the free function from the header.

The second problem is cost. Name() calls FirstId(), which on a non-leaf recurses to the first child with ids, and so on down to a leaf. ChooseChild and InsertNewChild call Name() on every sibling while filing one song, and Precedes does it for each pair during the exchange sort. I want to cache the first id as firstId_ and recompute it with UpdateFirstId whenever a node's ids change. A leaf takes the front of ids_. Any other node takes the cached firstId_ of its first child whose IdCount() is above zero, so the update is shallow and depends on the children being current first.

Ordering matters for the callers. The constructor now ends with the update in both branches. This means the early return for leaves has to become an if/else, and children are built in BuildChildren before the parent computes its value. AddToLeaf updates after inserting. AddId and RemoveId update after the recursive step and the idCount_ change. RenumberAbove recurses into children before updating itself, which matters because decrementing ids changes the cached value itself, not just which id comes first. A child created by InsertNewChild starts empty, so its firstId_ is unset, and the parent's search skips it by IdCount anyway. I still need to look at the sibling exchange sort. Reordering children_ can change which child comes first, so probably it needs an update afterwards, or it needs to be shown not to matter where it is called.

For edge cases: an empty leaf, or a node whose children all hold no ids, yields an unset firstId_ and an empty Name, as before. Removing the only id of the first child must make the parent's name come from the next child with ids. Renumbering has to shift the cached id, and the cached value must never point at a record that no longer exists.

Tests should build a group, switch the active code page to one where case folding of some byte differs, and then add songs. Placement and matching must follow the original code page, with no duplicate child for a text that equals an existing one under it. Other tests should check that Name stays correct after AddId, RemoveId (including emptying the first child) and RenumberAbove, and that the artist layout is still recognised regardless of case.